Relabelling many images in the project tree is very slow. With thousands of images in a list, renaming or updating them gets dramatically slower as the list grows. Updating rows should stay fast however many images a project holds, so that large projects remain usable.

The constructor of CProjectView sets up m_pTreeView with no edit triggers, extended selection and a custom context menu, but it leaves row heights at the default, where each row may differ. In that mode, when one row's data changes, QTreeView has to work out where that row sits by walking the rows above it and measuring each one. Relabelling n items one after another therefore costs roughly n squared row measurements, which matches the slowdown seen on lists of thousands of images. Every row here is a single line with a small icon, so heights really are uniform, and calling setUniformRowHeights(true) lets the view compute positions directly.

I prefer this over batching model updates or blocking signals in the relabelling code. It is one line, it also speeds up scrolling, and it is only wrong if rows become taller, such as with multi-line text or larger icons. I will note that in a comment. A test should check that the tree reports uniform row heights and that relabelling a large list still updates every label correctly.